The Connect benchmark's CPU column counts only the benchmark's own thread, so it misses the work umockdev's thread does while playing the device, and it understates what a Connect costs. The CPU figure should cover the whole process, and the file's header should say so.

The benchmark runs kConnectsPerRepetition iterations per repetition, with 5 repetitions and aggregates only, on real time in milliseconds. Wall time is already right because UseRealTime catches the channel's real 10 ms waits. CPU time, though, is Google Benchmark's default per-thread measure, so it covers only the thread that calls Connect. The device is played back on a separate umockdev thread, probably doing much of the work while our thread waits, and none of that gets counted. The CPU column therefore looks smaller than the real cost.

The fix is to add MeasureProcessCPUTime to the chain in Register and keep UseRealTime, so wall time still drives the iteration timing and the CPU column becomes process-wide. I'll also extend the header comment to say the CPU column covers the whole process, umockdev's thread included, so nobody reads it as per-thread. Since the benchmark asserts no time, nothing beyond running it needs testing.